A conversion job is tied to one of two hard-wired programs, Tessaview or Obsforge, picked by an enum. The job's decoders are set apart from that choice, so a job can pair one program's rules with another program's decoders. Adding a third program means touching every place that branches on the enum. A job should instead carry one object that names the program, holding both its rules and its decoders. When nothing is chosen, the job should still follow Tessaview.

Right now RinexJobParams holds a RinexProfile enum, set to Tessaview by default, next to a separate RinexMessageSet field whose empty factories fall back to the message model's classes. The engine already asks a RinexProgramPolicy for most differences. But that policy hands back its Profile(), and the decoding helpers such as BuildEpochFromMeas and BuildEpochPresenceFromMeas switch on the enum, for example to pick a Tessaview or Obsforge rule index. So the program is named in three ways: the enum, the policy and the message set. They can disagree.

I will replace both fields with a single shared_ptr to a const RinexProgramPolicy. By default it holds whatever a new TessaviewRinexProgram() returns, so old callers get Tessaview behaviour. The policy's Messages() then supplies the decoders. The header only forward-declares the policy class, so it no longer needs RinexMessageSet.h and gains <memory>. Keeping the enum and asking a registry for the policy would leave the branching in place. Asking questions of the policy instead, such as MeasuresConstellation and FilesQzssPrnsAsQzss, lets one rule table serve every program. The shared pointer lets many jobs share one immutable policy, and the comment says it is never null.

Other places have to follow. Callers that set profile or messages need updating, and the epoch builders take the policy by reference with no default. DetectFramedLog loses its messages argument. Tessaview's version and week handling move into its policy. Tests should pin down that a default job converts exactly as Tessaview did, that an Obsforge job still fills BeiDou, Galileo and QZSS, and that QZSS PRN filing and the header version strings stay the same.